When console output goes to a file or pipe instead of a terminal, the progress display writes a carriage-return percentage for every percent change, which fills logs with noise. Progress should only be drawn when someone is watching a terminal, and redirected output should stay clean.

Right now ConsoleHost::SetProgress prints "\r%3d%%" and flushes whenever progress is visible and the percent differs from lastProgress_. On a terminal the carriage return overwrites the same spot. In a redirected log, every percent becomes its own chunk of text. ShowProgress(false) then writes a newline whenever progress was visible, to end the bar's line. I plan to check isatty(fileno(out_)) in SetProgress and return early when out_ is not a terminal. That needs <unistd.h>. I prefer checking at draw time over a flag fixed at construction, because it asks about the actual stream each time and costs little.

The catch is the closing newline. If nothing was drawn, ShowProgress(false) would still emit a stray blank line. Since lastProgress_ only moves off -1 when SetProgress really prints, I can also require lastProgress_ >= 0 before writing the newline. This covers both the non-tty case and a bar that was shown and hidden without ever being updated. Tests should pin down three things: with out_ pointing to a file, nothing at all is written between ShowProgress(true) and ShowProgress(false). Show then hide with no update writes nothing. And on a tty, output still ends with one newline.